The run state carries the selection candidates: their counts by sex, the birth time, the last cohort and the candidate-to-animal list. That state belongs to the selection set-up, not to the shared run structure, and it ties every user of the relationship accessors to where the candidates happen to live. The candidate bookkeeping should leave the run state, and reading a candidate's relationships should work from whatever candidate list the caller holds. Existing behaviour must stay the same: candidates are still read through their matrix rows, results stay symmetric, and index zero still stops the run.

Today tuktypestools holds ncands, nmcands, nfcands, nlast, birth_time and a cands vector that maps candidate index 1..ncands to an animal number. make_nrm_view builds its view from run.cands, run.nrm_id and run.nrm. The convenience cnrm(run, k, l) goes through that view. So any code that wants candidate relationships has to first put the candidate list into the run state. The new candidate set-up code keeps its counts in its own candidates structure (nmcands, nfcands, ncands) and its timing in a selection_time_frame (last_btime, birth_time, nper). Leaving copies in the run state would mean two sources of truth.

My plan is to delete the candidate fields from tuktypestools. make_nrm_view and the run-based cnrm then take the candidate vector as an explicit argument. nrm_view itself stays the same: it still points at the cands data, nrm_id and nrm. Only the source of cands changes, so the inner loops reading through the view cost nothing extra. I could instead have made make_nrm_view take the candidates structure, but that would tie the frame-level accessor header to selection types. A plain vector of animal numbers is all cnrm needs. The view's comment should say that cands holds the animal number of each candidate, and that the view is valid only while the passed vector is not resized. That lifetime rule now covers a vector the caller owns, not one inside the run state.

The test file's small_matrix fixture currently sets run.cands and run.ncands. Those fields disappear, so the fixture keeps only nrm_id and nrm. The candidate list moves into a file-level constant, candidate_animals = {0, 6, 2, 5}. Its mapping stays the same: candidate 1 is animal 6 at row 4, 2 is animal 2 at row 1, 3 is animal 5 at row 3. The comment above the fixture should describe it, since it no longer sits beside the assignment.

Each make_nrm_view(run) and cnrm(run, k, l) call in the tests needs the vector passed in. The tests should still pin down that cnrm through the view equals element (max row, min row), that it is symmetric, and that the run-based overload agrees with the view. The index-zero test must keep cnrm(run, cands, 1, 0) stopping the run, and the other calls there stay as they are. Other callers of the old signatures across selection need a look and an update too.